Switching the address notation rebuilds the whole projects tree. With a large folder this is slow, and it throws away the selection and the expanded state. With a filter active, a notation switch should re-filter immediately: devices whose address now matches the filter text should appear, opened like every other row under a filter. Typing into the filter should also stay responsive with many rows. Separately, a file that was repaired and then broken again by a write in place must show as a red error row again, not keep showing stale content.

Today RefreshAddresses just calls rebuildModel. That removes every row of the QStandardItemModel and appends fresh ones, so a menu click re-creates every command row, and the tree's selection and expansion have to be restored. The existing staging test detects a rebuild by spying on rowsRemoved. I plan to have the rebuild hand the model a whole prepared list of rows at once, which probably goes through a reset. So that spy should watch modelReset, or it stops counting rebuilds.

For the notation change, only column 2 of the top-level device rows depends on the address format. I want to rewrite those texts in place and skip error rows, which have no device index. The trap is filtering. If "0x20" is typed, the proxy decides which rows pass based on the old text. After the texts change, it has to re-evaluate, and rows it now lets through are not yet expanded. So after the update, if the filter field is not empty, I expand all rows the same way the filter change does, with m_restoringExpanded set so the expansion is not saved as user state. The new test pins this down. With a fourth device at 0x10, the filter "0x20" shows only Beta in 7-bit. After flipping eightBit and calling RefreshAddresses, it shows Alpha and Delta, and Delta is expanded. That also checks that the filter matches the refreshed text and not a cached copy.

I am also reworking updateWatcher. The mended-then-broken case needs a check in the existing test. A mended file is probably written as a new file under the old name, and the later in-place write reports only a change to that file, with no directory event. So I extend the existing test: after good.i2cdev breaks, I write "{}" into broken.i2cdev in place. The tree must then list both broken.i2cdev and good.i2cdev as error rows, which shows the watcher is still watching the replaced file.